The benchmark program measures opening 90 MB of config lines and a 20 MB single line, and it checks peak memory. It never shows whether opening scales linearly to a file an order of magnitude larger, and a gigabyte file is exactly where per-megabyte costs would show. The plain read-and-count baseline is also too cheap: it reuses one small buffer, while the editor keeps the whole text in memory. The benchmark should time opening a 1 GB file until it is painted against a fair floor that holds the whole file in memory, and it should keep the benchmark machine's own memory low while it builds that file.

Today `plainRead` opens the file, reads it a megabyte at a time into a single reused 1 MiB vector, counts the newlines, and throws the bytes away. The editor's open has to keep all the text, so it pays for faulting in and clearing fresh pages, and the baseline never does. At 90 MB that gap is probably tolerable inside the 1.5 ratio the rows use. At a gigabyte, especially on a virtual machine where clearing fresh memory is expensive, the comparison would mostly measure page faults the baseline simply skips. So before I add a 1 GB row I need to make the floor honest.

The new baseline will fstat the file and allocate `size + 1` bytes that stay alive for the whole read. It still reads in megabyte chunks, now straight into the right offset, and counts lines as each chunk arrives. The reader in the other file now advises its buffer for 2 MiB pages when the system offers them. So the baseline should ask for large pages too, the way any program reading a big file into memory would. I'll round the start of the buffer up to 2 MiB and the end down, and call madvise with MADV_HUGEPAGE only if that range is non-empty. A small file therefore advises nothing. I also fold a byte of the text into the volatile `keep`, so the buffer can't be optimised away. The read loop stops once `length` reaches `size` or when read returns zero or less. That guards against a file that shrinks while being read, and it means `text[length / 2]` stays within what was written.

For the file itself, I'll build `config-1000.sys` from `Bench::configLikeText(HugeFile / HugePieces)` written ten times. That way this process never holds a whole gigabyte, only one tenth of it. The write is then flushed and fsynced, so writeback of a gigabyte doesn't compete with the first timed child. I'll write it before removing the 90 MB file, then remove it as soon as its runs finish, to keep the disk footprint bounded.

The comparison goes through `Bench::childrenInTurns("open", "read", huge, HugeRuns)`, with ours and the baseline alternating, each in its own child process. That matches the 90 MB row and the existing "open" and "read" modes, so no new child mode is needed. The result is reported with `timeRow` at the same 1.5 ratio. I'll use three runs instead of seven, because each run reads and opens a gigabyte.

The alternative would be to compare 1 GB against roughly eleven times the 90 MB figure. That fails for the reason the new comment gives: per-megabyte system costs differ between the two sizes on a VM, so it has to be the same floor at the same size. I'm adding no peak-memory row for 1 GB. The header comment gets a line describing the new measurement, and I need memory, sys/mman.h and sys/stat.h.

What the row should pin down is that opening a gigabyte takes no more than 1.5 times as long as reading the file into retained memory and counting its lines. If the reader's large-page path or the wide-vector line-break path regresses, this is the row that should catch it. I'll check by hand that the madvise range arithmetic can't underflow: `to > from` guards it.